The trace summary splits each team's region time into only five shares: fork, work, scheduling, imbalance and join. So the trace tool's own overhead and time spent waiting for a core are hidden inside fork and work. The summary also omits how many threads the runtime actually granted, whether threads migrated between CPUs, and whether the team oversubscribed the machine. It does not report what the tool spent setting itself up. Without these, a poor speedup cannot be told apart from measurement cost or contention for cores.

Right now TeamTrace holds one Estimate for each of the five shares, a `typical` RegionSplit, and a few counters: rows per thread, idle_threads, threads_seen and claims_seen. TraceFigures holds the traced run count, lost events and the teams. The region split now separates tool time and core wait out of fork and the loop, and it records granted threads and migrations. It also records the tool's set-up events per run. The summary should carry all of this. I add tool and core_wait Estimates next to the other shares, in the same order the split uses. I add granted_least, meaning the fewest threads granted, with 0 when never seen. I add migrations as the most over runs, and an oversubscribed flag for a team with more threads than processors.

I also keep an efficiencies and a dominant-loss summary of the typical run, so the verdict comes from one coherent split rather than from medians that need not add up. On TraceFigures I add medians of prepared, made-on-begin and sampling time in milliseconds. These are optional, because traces from the tool's first version have no set-up events. I also add buffer counts, taken from the last trace that has any set-up. A test should check several things:
- granted_least ignores zero grants;
- migrations takes the maximum over runs;
- set-up medians stay empty when no trace has set-up events;
- the typical split's seven shares sum to the region time.

Where oversubscribed and dominant get filled still needs checking.